Figure and table captions in the printed report carry no numbers, so a reader cannot refer to "Figure 3" or "Table 2". The contents page also lists only the headings. What is wanted is for every figure and table caption to get a number, figures and tables each counted from 1 in the order the report prints them. A chapter left out of the print job should not use up any numbers. The contents should also gain a list of figures and tables that gives each one's page. Print jobs built from different chapter selections must stay consistent.

Today BuildCombinedFile joins the cover and front matter with the ticked chapters, separating them by form feeds. If contents are asked for, it runs InsertContents on the result. The chapter files are passed through unchanged, so a chapter printed alone gives exactly its own file. The print job tests check this by comparing Combined() with Printed(i), or with the Printed pieces joined by "\x0C". The numbers depend on which chapters are printed and in what order, so the chapters cannot number their own captions when they are written. The chapters will leave a mark in the caption line, "?FN;" for a figure or "?TN;" for a table. The combined document is then put through NumberCaptions in a single pass before InsertContents. That pass turns each mark into "図-n " or "表-n ", so the contents list already sees the final caption text and can give each caption its page.

This changes what a combined file holds: it is no longer the plain concatenation of the chapter files. I don't want to copy the numbering rule into the tests. Instead the expected values become NumberCaptions applied to the same concatenation the tests built before. In the front-matter case that means NumberCaptions applied to the expected front matter plus the chapter, with InsertContents run afterwards. This order matches BuildCombinedFile exactly. The menu print tests need the same treatment, and they also need an include of the contents header. The behaviour itself is pinned down separately in the contents test: numbering in order across a page break, text without marks left unchanged, and the captions listed after the headings under their own title with their pages.

There are some edge cases. A chapter that is the only one printed must still not start with a form feed. Pressing print again must rebuild the file and renumber from scratch. The example-report test should check that the first figure and the first table both get number 1, and that each listed caption really appears on the page it is listed under.